Opening and initializing a QRE device always fails today. Open reports driver-not-found, and initialize fails like a link with no transport, even when a transport is installed. An installed transport should be able to carry out the open and the initialisation, so that real hardware, or a test double, can be driven through these calls.

Right now OpenQreDevice clears the actual slot's initialised flag, clears the error list, records kQreDriverNotFound and returns -1 every time. InitializeQreDevice just returns failTransfer(). Neither one looks at the installed transport, even though the transport interface already routes runI2cTransfer and sendCommand7 through it. I want to add two virtual hooks to QreLinkTransport, openDevice and initializeDevice. Each takes the link and the flags. Their defaults keep today's failure behaviour, so any transport that doesn't override them behaves exactly as before. I'm making them plain virtuals with defaults rather than pure virtuals, so existing transports don't have to change.

OpenQreDevice keeps the reset of the flag and the error list before it delegates. That way a transport always starts from a cleared slot, and the hook's comment documents this. When g_transport or g_link is null, both functions fall back to the old failure paths. Tests should pin down several things:
- with no transport, the results and the recorded info stay the same as now;
- with a fake transport, both calls forward the flags and return the transport's result;
- the initialised flag and the error list are cleared before openDevice runs.